When the tool writes non-ASCII text to a Windows console, it comes out garbled. The console reads the UTF-8 bytes in its own code page. Output sent to a file or a pipe is already correct and must stay byte-for-byte UTF-8. Text shown on a console should appear as the intended characters, on both stdout and stderr.

Right now writeOut and writeError just fwrite the UTF-8 bytes to stdout or stderr and flush. For a pipe or file that is right. A console, though, interprets those bytes in its active code page, so anything outside ASCII turns into mojibake. I don't want to depend on the user's code page or change it globally. Instead, for each write I check whether the standard handle is a console with GetConsoleMode. If it is, I convert the text with MultiByteToWideChar(CP_UTF8) and hand it to WriteConsoleW. If not, I keep the old fwrite-and-flush path. Both streams go through one shared helper so the logic lives in one place.

The edge cases are these. An empty string would make the sizing call return zero, so empty input skips the console branch and falls back to a harmless zero-byte fwrite. I flush the C stream before writing to the console so that earlier buffered stdio output is not overtaken. Escape sequences in the progress bar are a related concern: Wine's console drops them, which is why the bar code elsewhere now pads with blanks instead. A test should pin down that redirected output stays identical UTF-8 bytes, and that console output shows the right characters.